When a monitored test crashes on a processor fault such as a segfault, the report gives the fault and, for an access violation, the address, but not where the crash happened. Users want an optional stack trace of the faulting thread in that report, so a crash can be located without a debugger.

Today on_fault_signal walks the guard frames innermost to outer and asks each filter what to do. When a filter returns execute_handler, it records abandoned_frames, makes that frame the innermost, and siglongjmps back. Nothing about the faulting thread's call stack survives the jump. Once we are back in ordinary code, the faulting context is gone. So the trace has to be captured inside the handler, from ucontext, before the siglongjmp, using only async-signal-safe means. Turning addresses into names can wait until report() runs after the jump. I do this capture only when the taken frame's settings carry trace_frames. The guard_settings fields are filled only when the monitor's attach_fault_trace is set, so the default runs capture no trace. The size goes through trace_size, and capture stops at trace_capacity.

The risky edge is the walk itself faulting, for example on a corrupt frame pointer. The handler would then re-enter itself. So on_fault_signal's first act is to abandon any trace walk already in progress, so that such a fault ends only the walk and not the whole report. How abandon_fault_trace_walk stops a walk, and what it leaves in trace_size, still needs a look. Tests should check several things. With the option on, a fault should report a trace that starts with the faulting instruction. With it off, the text should be unchanged. A fault during the walk should still produce the ordinary report.